The analysis form's preschool tab and scores tab each build the same arrangement by hand. Each has a chart with its table beside it in a user-adjustable splitter, and a sentence page shown in its place when there is no data. The two builders repeat the same eight or so lines and differ only in the chart type, the object names, the model, the table's starting width and the empty-state text. I want that arrangement defined once, so both tabs stay identical in behaviour and a later tab of the same kind can reuse it. Nothing the user sees should change.

Today buildPreschoolTab and buildScoresTab each do the same steps. They create a horizontal QSplitter parented to their stacked widget and turn off child collapsing. They construct the chart into the splitter and give it an object name ("Chart1" or "Chart2"). They build a StripedGrid through tableView, then call arrangeSideBySide. That helper adds both widgets, sets minimum widths of 280 and 180, stretch factors 1 and 0, and initial sizes of 640 minus the table width against the table width. Each builder then adds the splitter as one page and an emptySentence label as the other. arrangeSideBySide already covers part of this, but the splitter creation, the naming and the two stack pages stay duplicated around it.

The parts that differ are the chart class (CourseTimeline versus ScoreChart), the chart and grid names, the model, the table width (345 versus 285), and the empty label's name and text. The chart class is the awkward one. The caller needs the typed pointer back for m_timeline or m_scores, so the chart has to be built inside the helper with its concrete type. A function template on the chart type handles that: it constructs Chart(split) and returns Chart*. I could instead have the caller construct the chart and pass it in, but the splitter that parents it is created inside the helper. The caller would have to create the splitter too, and most of the duplication would come back. The template keeps the call to one statement per tab.

With the whole arrangement in one place, arrangeSideBySide has no other users here and can go. Its body moves into the new helper unchanged, so the numbers stay exactly as they are. The new helper has to come after emptySentence in the file, since it calls it. Page order matters. The splitter has to be page 0 and the sentence page 1, because whatever code switches the stacks elsewhere in the form probably relies on those indices. I'll keep that order. It's worth checking where m_preschool and m_scoresView have their current index set, to confirm they use indices and not widget pointers.

Both models must exist before the helper runs, since the grid is built from them. I'll create m_courses and m_summaries through tableModel first, then call the helper. Object names have to survive, because lookups by name (tests or findChild) may depend on "Chart1", "Grid1", "Label1", "Chart2", "Grid2" and "Label5". The chart name goes through QString::fromLatin1 instead of QStringLiteral, because it is now a runtime char pointer. The parents work out the same: the chart and grid still sit under the splitter, the splitter under the stack, and the label under the stack.

A test should build the form and check, for each tab, that the stack has two pages. Page 0 should be a QSplitter with collapsing disabled, holding the named chart of the right class and then the named grid. The minimum widths should be 280 and 180. Page 1 should be a label carrying the expected name and text. It should also check that m_timeline and m_scores point at the charts that are inside those splitters.